Saving and reading custom sounds allocates a fresh buffer of up to several megabytes for every command. Replacing a large sound also releases the old file's storage while the reply is still waiting. I want saves and reads to stop paying for this on every call, so that memory is reused from one command to the next and replies are not held up by freeing the old file. The results must stay byte-exact. A small sound saved or read after a large one must never carry leftover bytes from the earlier sound.

Today `get_sync` calls `read_file_limited`, which hands back a new string for each read. The save path builds its own `file` string each time. `save_sync` finishes with `replace_with_temp_file_sync`, so the replaced sound's blocks are released inside the rename, on the path of the answer. With sounds of a few megabytes, every save or get allocates and fills a large buffer, then throws it away.

I plan to keep one buffer in the store and thread it through both directions. `save_custom_sound` takes it at the start, and `get_sync` gets a `std::string&` that it reads into with `read_file_limited_into`. That helper replaces the string's contents but keeps its capacity. I prefer this to a pool or a static buffer because the store already owns per-folder state and the commands run through it. The kept memory should be bounded: a cap of `kSoundFileMaxBytes + 1` looks right, so one oversized buffer is not held forever. For the replaced file, I use the variant of replace that returns the old file's descriptor, when there was an old file. I move it into a job on the blocking pool so the final close, and with it the freeing, happens there. When no file was there before, no descriptor comes back and nothing is posted.

The main risk of reuse is stale bytes. A short sound read or built into a buffer that once held a long one must come out exactly its own length. The test therefore saves sounds in turn: a 3 MiB one, a 5-byte one, a second large one of (1<<20)+3 bytes under the same id, then a 1-byte one. After each save it checks the stored file's audio and sha256. It then runs getCustomSound for every sound saved so far and compares the size and decoded bytes exactly. The test needs `<map>` for its record of saved sounds.